The start-up document preference cannot hold every file name. Today the preferences file stores the start-up document's names in Shift-JIS, so a name that uses characters outside Shift-JIS, such as "café", an emoji or some symbols, does not come back intact after a restart, and the wanted file is then not found at start-up. The names should survive saving and reloading unchanged for any file name. A value that an older version wrote in Shift-JIS must still read correctly, so existing users do not lose the setting.

At present OpenPref decodes every text slot of gPrefS that is not a folder slot as Shift-JIS, and SavePref writes slots 0 to 16 with the sjis encoding. Slot 14 holds the start-up document's names below the documents folder, in colon-separated form. Because these are real file names, they can contain anything, and Shift-JIS cannot carry most of it. The value therefore changes on the round trip. Event_NewDocument then looks for a file that does not exist and shows "指定されたファイルが見つかりません。".

I will give slot 14 its own encoding, UTF-8, and leave the other texts in Shift-JIS so the rest of the file format stays as it is. I will not switch the whole file to UTF-8, because that would make every old preferences file read wrongly. On reading slot 14, I try UTF-8 first and fall back to Shift-JIS when the bytes are not valid UTF-8. Shift-JIS text with kana or kanji is seldom valid UTF-8, so old values still read as they did. The add-on output reader needs the same heuristic, and it is worth keeping the two consistent. Writing still goes through WritePString, which cuts texts to 255 bytes on a character boundary. Under UTF-8 that boundary has to be a UTF-8 one, which I should confirm the encoding object handles. Pure ASCII decodes the same either way.

Nearby, Event_NewDocument builds the path by replacing every ":" with "/". That breaks names that themselves contain ":", which the preference writes as "/". It should go through AliasPath's names-to-relative-path conversion instead. Tests should pin four things: non-Shift-JIS names round trip, the stored bytes are a length byte followed by the UTF-8 text, a Shift-JIS value from an old file still reads, and a start-up name holding ":" opens its file.